When the event ring file SaveProtQue.dat cannot be written, because its directory is gone or the disk fails, controllers are never told their records were received. Their event polling stalls until the file can be had again. A failing ring file should hold no event back. After a short retry the saves should go on from memory, and the file should be rewritten to match the ring once it works again. The failure should be reported once when it starts and once when it ends.

Today the mark tracks two counts. `Written` counts saves the writer has tried, and `Stored` counts saves the file holds. `Advance(through, stored)` sets both. The client server sends a numbered event once its save is tried. `EventHandover::WaitSaved`, however, waits on `Stored() >= mRingSave`, so a controller's acknowledgement is held for as long as the file refuses writes. I am changing the writer so that, after a brief retry, it gives up on a failing file and passes the saves on. It keeps the last file-sized window of events in memory and rewrites the whole file from that window once the file can be had. I considered keeping `Stored` and only changing the handover. With this writer, though, "stored" and "written" mean the same point: it is the point past which the writer no longer holds a save. A second count would only invite waiting on the wrong one.

So the mark keeps a single count. `Advance` takes just `through`, `mStored` goes away, `WaitSaved` waits on `Written`, and the header comment says what that count now means. Any other caller of `Stored()` or of the two-argument `Advance` still needs a look. The test should remove the ring directory while the server runs and save events through the failure. It should check that `Written` reaches the last save, that the failure is reported once, and that the rebuilt file holds the earlier events as well as the new ones.